When a left-over settings lock is broken because its holder has ended, a second path beside the lock (the lock path with ".rmlock" appended) comes into play. The existing test only checks that a lock path which is not a real lock (a FIFO, a folder, a dangling link, an unreadable or read-only file) is moved aside rather than trusted. That second path should get the same treatment and the same test coverage. Otherwise a FIFO or folder placed there could hang or break lock recovery unnoticed.

The data-driven test aLockPathThatIsNoLockIsMovedAside builds one path, Orbelix/Orbelix.ini.lock, inside a QTemporaryDir and puts a bad object there according to the row's kind: a FIFO, a folder, a dangling link or an unreadable file. The row's said column holds text that the test probably looks for in the warning that reports the path was moved aside. Breaking a stale lock also touches a ".rmlock" file beside the lock, and nothing checks what happens when that path is not a plain file. I want two more rows that put a FIFO and a folder at the .rmlock path instead.

For those rows to reach the break path, the main lock has to look stale. So I write a real lock file first, holding a pid that is most likely dead (2147483646, followed by a newline). Then I point the test's lock variable at the .rmlock path, which means lock can no longer be const. After that the existing mkfifo and mkdir steps create the FIFO or folder at the .rmlock path unchanged. I pick these rows out by a said prefix of "rmlock", which avoids adding a new column to every row. The expected wording, "rmlock was a FIFO" and "rmlock was a folder", pins down that the code under test names the path it moved aside and what kind of object was found there. I still need to check that the lock code actually emits that wording and moves the .rmlock path aside rather than blocking on it.